Loading the settings file currently needs a whole run state. The loader works out the file's location from the program folder, and it writes its results into shared fields of that state, including the raw lines it read. That ties settings to everything else, so tests and the fuzzer have to build a run state just to read a file. The loader should take the settings file path, hand back the settings on their own, and hold no raw lines afterwards.

Today LoadSettings takes a RunState and builds the path with SettingsPath(state.ProgramFolder). It reads the lines into state.IniLines, and GetSettingValue searches those lines through the state. The results are written straight into BrowserVer, LogDir, AddUnderscore, ShowTitleOn and SavedWnd, and a bool says whether loading worked. I want LoadSettings to take the file path and return std::optional<Settings>, with nullopt after a notice. The lines can stay local to the call, and GetSettingValue can take the lines and the encoding directly. I could keep the bool and pass a Settings out-parameter, but an optional matches the contract better: either a full, valid set of settings or nothing. Settings also records the file, so a later rewrite can read the file again instead of depending on lines kept in memory. The header should then include the settings and desktop headers instead of run_state and platform.

The order of checks has to stay the same. The UTF-16 check comes first, then the empty-file check, then each key in turn, then the generation must be 1 or 2, then the log folder must exist. One trailing separator is still removed from the log folder. A read failure still raises InOutError. Callers change with this: EnsureSettingsFile should take the file and the folder, and SaveWindowHandle should take a path and a handle. The startup code that used these state fields still needs a look. Tests should check that has_value matches "no notice shown", and that generation, saved_handle, the flags, log_folder and file come back as expected. The fuzzer should check that writing the handle back changes only the handle line.